When a steward makes decisions in `korvix review` (same customer, different customers, which record survives), they live only in memory for that run and are lost when the process ends. They are not used for the clean file either. Decisions should be stored at once, with who made them, so they persist and count in later runs and exports.

Right now the review command builds a `Review` from the path and options and then sets up a `DecideFn` lambda. That lambda pushes strings like "same 3 7" onto a local vector that nothing reads. The comment already says the vector is a stopgap until the decisions get their table. The server checks kind and record bounds itself, then calls the callback. Since the decisions never leave the process, `Rerun` and `WriteClean` cannot use them. I want `Review` to own deciding, backed by a `DecisionStore` on the tool's database connection, opened through `OpenToolDatabase(args)`. This beats keeping a callback in the CLI. The store has to outlive the review, so I hold the connection in a `unique_ptr` for the whole run and pass a raw pointer in.

Records are named by their identity rather than by number, because the numbers only have meaning within one run. The decider is `--user` if given, otherwise `$USER`, otherwise an empty string. Validation moves into `Review::Decide`. For a survivor, b must be 0. For a pair, b must be in range and differ from a. The server maps `kInvalidArgument` to a 400 response. Tests should cover rejected record numbers, survivor with b not 0, and that a stored decision is still present for a fresh `Review` on the same store.